When the scene is painted onto anything other than the internal Image, such as a printer, an export or another widget, DrawGrid silently draws no grid. It also assumes a pixel format it never checks. The grid should appear on every canvas, at the same colour and half-opacity.

Right now DrawGrid works out the grid spacing from _Grid, the colour 0xFFC0C0C0 and an opacity of 128. Right after the spacing, it returns early unless the painter's device is exactly &Image. Only in that case does it write blended pixels straight into the image. Any other target therefore gets no grid at all. The direct pixel path also probably assumes premultiplied ARGB32 without checking, so an Image in another format could be blended wrongly.

I keep the fast direct-write path, but only when the device is Image and its format is Format_ARGB32_Premultiplied. Every other case falls back to ordinary painter calls. I save the painter state, set the opacity to a/255, set the pen with setPen, draw the vertical and horizontal lines from lo to hi for i from 0 to n, then restore. I don't convert the image or always use the painter, because the pixel path is probably there for speed on the common case. A test should check that the grid shows up when painting to a separate QImage, and when Image is in a non-premultiplied format.